Embedded pictures in HTML mail get a Content-ID that is just the file name when the name is plain, such as <logo.gif>, and the body refers to it as cid:logo.gif. RFC 5322 requires a msg-id to have an "@" with something on both sides, so these ids are malformed, and strict clients may fail to match the picture to its reference. Every embedded file's Content-ID, and every cid: reference to it in the body, should be a proper msg-id. Different file names must still never end up with the same id.

Right now ContentIdText has two forms. A name made only of dot-atom characters is used unchanged, so "logo.gif" becomes the id "logo.gif". A name that needs escaping has its bad bytes rewritten as _XX hex and gets "@embedded" appended, for example "_3C_20foo.png_3E@embedded". The contentIds test accepts both forms: its regex allows a bare dot-atom-text with an optional "@" part. The bare form is the problem. RFC 5322 3.6.4 defines msg-id as dot-atom-text "@" dot-atom-text, so <logo.gif> is not a valid Content-ID, even though it is the most common case.

The fix I want is to always include an "@". The simple version would append "@embedded" to plain names as well. But then the two forms could collide. A name like "a_2E" is plain, because underscore is allowed in the plain form ("a!$*+-_~/b.gif" passes through unchanged). It would become "a_2E@embedded", which is exactly what the name "a." produces after escaping. Today the missing "@" is what keeps the two forms apart. Once both forms carry an "@", the part after it has to do that job. So plain names get "@embedded" and escaped names get "@encoded". The two sets can no longer meet, and inside each set the left part is still injective: plain names are copied as they are, and escaped names escape the underscore itself (as "a_5Fb_20c" shows). The test's check that different names never share an id, using names like "a b", "a_20b", "a_b" and "a_5Fb", should keep passing, and I will run it against the new suffixes.

The body rewrite has to change with the id. ProcessEmbeddedFiles turns src="…logo.gif" into cid:logo.gif. It has to write the full id, cid:logo.gif@embedded, or the reference will no longer match the Content-ID header. This also applies to a body that already says cid:logo.gif: it must come out as cid:logo.gif@embedded. The AttachmentHeader path that writes the Content-ID probably gets the new text through ContentIdText, but I still need to check that it and the rewrite call the same function. The contentIdsMatchTheRewrite test exists to keep those two in step.

The rewrite now adds more text to each reference. Before, each rewrite added four characters for "cid:". Now it adds the length of "cid:@embedded". rewriteLengthensLines builds a 990-character line with 66 references and checks where the line ends after the rewrite. I will express the expected growth as sizeof("cid:@embedded") - 1 so the number explains itself, and update the comment to say that both the prefix and the suffix lengthen the line. The test still has to confirm that such a body goes quoted-printable, not 8bit, so the long line stays whole.

Other expectations have to follow. The todaysMessage helper builds the expected header block, and it must emit "Content-ID: <name@embedded>" for embedded related parts. This works because the names those tests use are plain. The processEmbeddedFiles data rows and the send-features test that checks the img src and the Content-ID count need the new ids. The check that a non-embedded other.pdf has no Content-ID should look for the suffixed form, because that is what a wrong header would contain now.

In the contentIds test I will tighten the regex to require exactly one dot-atom "@" dot-atom. Every row, plain or escaped, then has to be a real msg-id. The data rows pin down the exact output: plain names like "logo.gif" and "a!$*+-_~/b.gif" get "@embedded". Escaped cases get "@encoded": blanks, angle brackets, a line feed, leading, doubled and trailing dots, "@", UTF-8 bytes, and percent, quote and hash.